When a detection window is classified, every block whose features are already in the per-image feature cache is copied out of the cache into a contiguous window buffer. Only then is the window scored from that buffer. For a scan over many windows, this copy is pure overhead. The cache reads are also scattered, so the scoring stalls one block at a time. Classification should read cached block features where they already live, without the intermediate copy. The results must stay exactly the same as today's.

Today GetWindowFeatures walks the model's blocks. For a block whose instance has a cache, it calls FeatureCache::Retrieve, which finds the slot and memcpy's the entry into the output. For runs of uncached blocks from the same instance, it extracts them together through ExtractFeaturesBatch. ClassifyWindow then hands the filled buffer to Model::ClassifyFeatures, which walks it as consecutive slices. The copy of cached entries exists only to make the buffer contiguous. A window's cached blocks sit far apart in the cache, so that copy is also where the misses land, serially.

My plan is to have the walk optionally produce a pointer per block instead of copying. Cached blocks point straight at the cache entry, which is valid until the next ReleaseImage, so FeatureCache needs an Entry accessor that Retrieve is rebuilt on. Uncached blocks are still extracted into scratch laid out as before, and their slices point there. I keep one private walk, WindowFeatures, with a null slices meaning the old copy behaviour, so the batching logic isn't duplicated. While I have each entry's address, I issue __builtin_prefetch over its cache lines, stepping by 64 bytes and also touching the last byte. That way the misses overlap with the rest of the walk rather than with scoring. On the model side, ClassifySlices has to take per-block pointers, and ClassifyFeatures becomes a wrapper that builds slices over a contiguous buffer. The AllRawFeatures path keeps its single memcpy there.

A test should run cached and uncached configurations over a grid of windows. It should check that GetWindowFeatures still matches the reference byte for byte, and that every slice from GetWindowSlices matches its block's span of the reference.